Interrupting tolv with Ctrl-C, a kill or a closed terminal currently ends it without a word. The user can't tell whether the science file was touched, how many extensions were already corrected in place, or whether an output file was written. They need one clear line on stderr that says what state the run was left in and what to do next, such as running the same command again to finish. The process must still die of the signal, so that a shell script stops as it would for any interrupted command. Signals that were ignored at start (nohup, background jobs) must stay ignored.

Today this file installs only a SIGBUS handler. That handler reports the mapping and unit of a bad page, using async-signal-safe writes from tables filled before the fault. SIGINT, SIGTERM and SIGHUP keep their default action, so the process vanishes mid-run and says nothing. The `interruptions()` set already exists, but only `faults_worker_thread` uses it, probably to keep those signals off the workers. Delivery therefore lands on the main thread. That is where I want the report to come from.

The handler can only read state that the main thread records as it goes. I'll keep that state in `volatile sig_atomic_t` counters: the run kind (-1 until known), the total, the done count, whether anything was stored, and whether the run is complete. The science and output names are copied into fixed 4096-byte buffers, cut to fit, because the caller's strings may not outlive the handler's use of them. An `atomic_signal_fence` goes between writing the names and setting `run_kind`, so the handler never sees a kind whose names are half written. Only the main thread bumps `run_done`, so a plain read-then-write is enough. None of this should do anything unless `faults_install` ran. A `reporting` flag guards the recording functions, so a caller that never installs, probably the Python module, pays nothing.

The message has to be written in one `write`, so it doesn't interleave with other stderr output. I'll build it in a fixed buffer big enough for two names plus text, and truncate it if it would overflow. `put_number` writes directly, so I'll split the digit formatting out into `format_number` and let both use it. The wording depends on the kind. An in-place run either changed nothing, or names how many of how many extensions are corrected and says to run the same command again. The total and done counts include extensions an earlier interrupted run already finished. An output run says the output was not written and the science file is untouched. A dry run says nothing was written. Before the kind is known, the line just says nothing was changed. An interruption after completion says so instead.

Ending the process correctly matters as much as the line. `SA_RESETHAND` restores the default action and `SA_NODEFER` keeps the signal unblocked, so `raise(sig)` kills the process with that signal. A shell stops a script on SIGINT only when its command died of one. `_exit(128 + sig)` is the fallback if `raise` returns. While the line is written, the other interruptions are masked, minus the signal itself, so a second one can't cut the first short. A signal already set to `SIG_IGN` at install is left alone. Because `faults_install` now needs `interruptions()`, that function moves up into the first anonymous namespace.

Elsewhere, `Run` has to call the new entry points. It reports the kind and names before opening anything, and reports the plan once the jobs are known, counting extensions the journal marks done. The write-back path probably reports when something is stored, when each extension is done, and when the run is complete. The table file also should not be emptied by a run that is later refused, so that a refused run leaves it as it was.

Tests should start tolv with default dispositions and an empty signal mask, since the test runner may ignore some signals. They should send SIGINT at different stages and check both the stderr line and that the process ended by that very signal. Rerunning the same command after an in-place interruption should finish the job. A run started with the signal ignored should not report or die.